Term boxes and shown terms are not accessible to screen readers. A pupil using a screen reader cannot tell what a term box holds. When a term changes, nothing is announced. Term boxes the pupil fills in should read as buttons with a readable name and the term spoken in words as their value. Terms that are only shown should read as static text in words, for example "a mal c". A change to a term should be announced as a value change.

Today TMMTerm is a TMMButton with nothing extra for assistive technology. When its caption changes, it only does what TMMButton::CaptionChanged does, and no accessibility event is raised for the new term. I will override CaptionChanged in TMMTerm. After calling the base, it will send a QAccessibleValueChangeEvent carrying the interface's Value text and fall back to the raw caption if there is no interface. It will also send a DescriptionChanged event, because readers on the desktop bus probably pick up the term through the description. Both go through TellScreenReaders, and I will skip the work early when ScreenReadersListen() is false. The spoken form, with role PushButton for clickable boxes, StaticText for display-only ones, and names like "Termfeld 1", has to come from the accessible interface registered for term controls. That part still needs checking or writing in the control-accessible layer, not here.

The test should pin down the whole behaviour. It will observe events through SetAccessibleObserver and restore the previous observer afterwards. It will check that setting "(a+b)^2" on a box with OnClick raises ValueChanged. It will also check the role, the name "Termfeld 1", and the value "Klammer auf a plus b Klammer zu hoch 2". For a shown TMMTerm captioned "a*c", it will expect StaticText named "a mal c". The event list is cleared before the caption change so that setup noise is not counted.